Nothing yet pins down how MS3 scan grouping treats records that carry no keys, which only a reader bound in the module's place can hand over. Such a record's empty text looks like an absent scan's placeholder. We want this fixed by a test: which scans are grouped, and which become present in the table as a side effect, because later membership checks depend on it.

The existing comparison test holds `walk_scan_groups` and the parent index against the linear loops they replace. Those loops read the MS3 table with default-inserting lookups, so an absent scan reads as the empty text. A `SpectrumRecord{}` with no keys has that same empty text, so the walk cannot tell it from a placeholder. That case has no test of its own. The lookup side effect also matters elsewhere: the cleared-scans search test now guards against an entry left under scan 0 making a later group lose its record.

I'll add a focused test rather than widen the randomized comparison, because the point is the exact observable outcome. It puts keyless records at 100 and 130 in an `Ms3HeaderTable`, collects each group's first `count()` scans, and expects {100..103} and {130..133}. The gap makes the two starts separate groups. After the walk, `contains(103)` must be true and `contains(104)` false. That pins down that the window counts the scans it looks up and leaves them present, and nothing beyond them.